Helper functions across the database and prize-drawing code are named inconsistently. Some start with a capital letter, like KindOfDeclaredType, SqlQuote and NotAnIntegerMessage, and others start lowercase. They should follow one lower-camel convention, so that readers and callers can tell the free helpers apart by name. Behaviour must not change.

In ResultTable, the static KindOfDeclaredType maps a declared column type to a Kind. FieldInteger reports a bad integer through NotAnIntegerMessage. Both follow the older capitalised style. The free helpers around them are moving to lower camel: sqlText, sqlQuote, idFromText, queryBound, drawPlanFor and others. So these two call sites have to match. I rename the definition here to kindOfDeclaredType, and its declaration in the header also becomes kindOfDeclaredType. The accessor ColumnKind also goes to lower camel, as columnKind. Every caller needs updating in the same step, or the build breaks. describeColumns calls kindOfDeclaredType. NotAnIntegerMessage is called from idFromText and parsePrizeNumber as well as here. The header comments that name these functions need their text updated too.

I keep the rename purely mechanical. Bodies and messages stay as they are. Some names, like ColumnIndex, FieldInteger, QueryTable and ExecuteSql, keep their capitals for now. I still need to grep the project for any other use of the old names, including any declaration of notAnIntegerMessage elsewhere. A clean build is the main test. Existing tests that check the not-an-integer message and the declared-type mapping should pass unchanged.